The digest command treats an empty file as a failure and prints "empty: cannot be read" on standard error. An empty file is a valid file, and its digest is the digest of nothing. The tool should print a normal digest line for it, with nothing on standard error, and keep going with the other files.

Today the digest command handles each file in turn. It reports a missing file with the system's reason and moves on, and it also counts a zero-length file as unreadable. The test expects "empty: cannot be read" on standard error. The likely cause is that the read loop, or a size check, treats "no bytes read" the same as "could not read". A real read failure and end of file on a file that opened are different cases. That code still needs a look to find where they are merged. I want to remove only that special case. Errors from opening the file must still give the system's reason. The exit code must still be 1, because "missing" still fails.

The test should require that the output contains the SHA-1 of empty input, da39a3ee5e6b4b0d3255bfef95601890afd80709, followed by two spaces and the file's path. That is the same line format as for other files. It should also require that "empty" does not appear anywhere on standard error, and that abc.txt's digest still follows.